The code that hands on, records and cuts escaped KISS frames finds frame boundaries in several separate places: the live stream's framer, the search for the last FEND in a recording, the recorder's append path, the turn splitter and the search for the last timestamp frame. Each one scans for FEND in its own way, mixing null pointers, pointer differences and byte-by-byte loops. I want one clear, shared way of finding FENDs in escaped bytes, kept next to the KISS framer. Every current behaviour must stay exactly the same. The boundary rules should be written once and tested once, not copied and maintained in five places.

Today each place works out FEND positions by hand. `LiveStream::Frame` calls `memchr` from `p` over `left` bytes and branches on `fend == nullptr` to count loose bytes or measure the frame's span. `EndOfLastFend` walks each block backwards to find the offset just past the last FEND. `FrameRecorder::Append` uses `memchr` to skip to a frame end, and again in a loop inside `wholeEnd`, where it turns pointer differences into offsets. `WholeFramesUpTo` checks every byte from `budget` onward for two FENDs in a row. `LastStampFrame` has its own nested loop. Each one is correct, but the "not found" convention changes from place to place (null pointer, loop end, `n`), and that makes the code hard to check.

My plan is to put a few small helpers that work on spans and return offsets into the KISS framer header. One finds the next FEND at or after an offset and returns the span size when there is none. Another returns the offset just past the last FEND, or 0 when there is none. That 0 can't be confused with a real result, because a found FEND always gives at least 1. `WholeFramesUpTo` moves there too, and so does a general form of the last-stamp search that takes the command byte. `LastStampFrame` then just passes `kStampCommand` to it. I choose offsets over pointers because every caller already thinks in positions (`pos_`, `end_`, `size_ + at + 1`). Using the size as the sentinel also lets `LiveStream::Frame` drop one branch: it can always add `fendAt - pos_` to `looseBytes_` and then test whether a FEND was found.

Behaviour must stay the same, so I check each rewrite. In `Frame`, the span covers `buffer_` up to `end_`, so "not found" equals `end_`. The span is `fendAt - pos_` either way, and `p` stays for the record insert. In `Append`, moving past the skipped FEND becomes `size -= fend + 1; data += fend + 1`. The `wholeEnd` loop still flips `open` at each FEND within the first `n` bytes. In `WholeFramesUpTo`, jumping from FEND to FEND starting at `budget` finds the same first `i` with `frames[i + 1] == FEND` as the old byte-by-byte scan, and it still returns `n` when no such `i` exists. The old definition leaves this file. Its declaration leaves the live stream header, which now includes the framer header so callers still find it. Callers should probably get a quick look to confirm the include reaches them.

The edge cases are an empty span, a start offset at or past the end, a run that ends inside an open frame, and back-to-back FENDs. The last-frame search must skip an empty frame (`close > open + 1`) and ignore a trailing frame that never closes. The next-FEND helper returns early when `from >= size`. That also means `memchr` is never called on an empty vector, whose `data()` may be null.

Since the helpers are inline in the header, nothing is defined twice. The recorder and the live stream now rely on the framer's single statement of the rule that every FEND either closes a frame or opens one.

Tests should check the following. The next-FEND helper with `from` past the end and with no FEND. The past-last helper returning 0 on no FEND and on an empty span. `WholeFramesUpTo` with `n <= budget`, with a budget that falls inside a frame, and with no following frame, where it returns `n`. The last-frame search with empty frames, an unclosed tail, and several matches, where the last one wins. Beyond the helpers, `LiveStream` loose-byte counts and the recorder skipping across chunk boundaries should stay as they are.